The widget test sources do not match the project's agreed code style. Include lists are not sorted. Class braces sit on the same line as the class name. Long boolean expressions break after the `&&` instead of before it. Lambda parameter lists wrap with odd alignment, and some table initialisers are misaligned by a column. Running the formatter over these files produces noise, which buries real changes in review. I want the main-window tests, and the sibling test files that have the same drift, brought in line with the style, with no change in behaviour.

The main-window test has several habits that differ from the rest of the style:
- Its includes run `loads/loadsWindows.h` before `design/...` and `tests/support/widgetTests.h` before the `shell/` headers, so the list is not in path order.
- `RefuseClose` and `TestQuenlo` open their braces on the class line.
- `projectCommandsEnabled` and `projectCommandsDisabled` end each line with `&&`.
- The `promptHook()` lambda in `init` wraps its parameters under a far indent.
- The menu caption table in the first test has one column padded a space wider than the rest.

None of this is wrong code. It is hand formatting that drifted from what the formatter would produce.

The likely cause is that these files were written or edited without running the project's formatter. The other test files that change alongside show the same pattern: the splash/about test, the loads-module test and the borehole design test. So the fix should cover all of them in one pass, not just this one.

I will run the formatter over the files and take its output as it comes. I will not hand-tune the layout back to something I like better, and I will not fence blocks off from it. The one place that looks worse is the `_data` functions, where the `QTest::newRow(...) << ... << ...` chains now break after the first string literal, and in one table after each. The row table in `singleWindowOpensOnce_data` grows to three lines per row. I could protect those blocks with format-off markers, but then the formatter check is no longer clean for the whole file, and the point of this work is that a formatter run yields nothing. Accepting the formatter's layout keeps future edits cheap.

The main risk is the include reordering. Moving `shell/prompts.h` and `tests/support/widgetTests.h` below the other shell headers, and `loads/loadsWindows.h` after `engine/modResource.h`, only matters if some header quietly depends on another being included first. I need to rebuild every touched test to confirm each header stands on its own. The rest is whitespace and line breaks, with one exception: in the splash test an empty anonymous namespace collapses onto one line, which is purely cosmetic.

The data rows need a careful eye too. Each row stays a series of separate `<<` operands, so splitting the lines does not merge or alter any string. The row names, commands, form names, captions and ids all stay the same. For example, "Borehole Design Project #1" with id 1 and "frmBHDesign" remain, as do "Surface Water Design Project #1" with 51 and "Horizontal Design Project #1" with 101. The lambdas in the loads test's `refused` array are only laid out one per line, and the one with two statements now spans several lines with the same body.

No new test is needed, because behaviour must not move. The check is that the whole test suite still builds and passes with the same data-driven rows. After that, a second formatter run over these files should leave them untouched. If the project's CI has a format check, it is probably worth enabling it for the tests directory so this drift is caught at review time.